The note pad in the main window opens in Arial, but the pages use Tahoma, and Arial may not even be installed. The pad should open in the face the pages use for Tahoma, at 10 points. The window test should check this instead of Arial.

Right now the pad-closing test in the main window types "Note" into the rich edit and checks that the font box reads "Arial". The pad's default font is moving to the face the pages use for Tahoma, and the pad test already asks a shared helper for that face. If this window test keeps the hard-coded "Arial", it fails as soon as the pad changes. Even apart from that, a fixed name would break on machines where a different face is drawn for Tahoma.

So I include PageFonts.h and compare Fontname->currentText() against TahomaStandIn(). This way both tests share one source of truth and are not tied to a particular machine. I also check that FontSize reads "10". The pad test pins the size, and this test should too, so the window proves the pad opens with the same face and size as the pages. The rest of the test, switching panes from the menu, stays as it is.